The terminal latency benchmark miscounts. Now that a piece of input arriving after a quiet spell is painted straight away, while it is still being delivered, the paint can fire before the benchmark has counted those bytes. Its latency figures then come out wrong. The bytes should be counted before the pane sees them.

In `latency`, the pane is handed the port with `setComPort(&port)` before the benchmark connects its own handler to `TApdComPort::dataReceived`. Connections of this kind probably run in the order they were made. That means the pane's slot gets each delivery first and the counting lambda second. This used to be harmless because a paint always came later, after the delivery. The pane now writes a whole piece in one go and flushes it. A piece read after a quiet spell can be painted before the loop turns again, and that may happen inside the same delivery. In that case the `onPaint` callback runs while `received` still lacks those bytes, so the paint is matched against the wrong count.

The fix is to connect the counter first and attach the pane afterwards. A comment should explain why the order matters. The other option is to queue the counter or read the count some other way, but that adds event-loop delay to the very thing being measured. To check it, I should confirm that every paint during the run sees `received` already including the piece that caused it.